When a park is loaded from a save that lost the count toward a "trophies earned" goal, that goal can already be met but stays open forever. The trophies it needs have already been won, so nothing remains in the park that could trigger it. The goal should be recognised as won when the park opens, and its reward paid then, so players aren't stuck.

Today a trophies objective moves when OnTrophyEarned fires for a freshly won challenge. On load, CountWonTrophies tallies the challenges already found won, but it probably only counts them. Nothing then asks the objective whether its target is met. So a silver challenge whose only objective is trophies_earned, loaded with bronze already completed, sits at its full count and is never marked done. I want a tracker method that runs CheckComplete on every TrophiesEarned objective. UserInterface::AddedToManager will call it when the park opens, after grid_->StartItems(), guarded on Level() being non-null. I prefer this to completing inside CountWonTrophies, because at that point the park isn't open and the UI isn't ready to show or pay a reward.

The test builds a magazine with a completed bronze (one buildings_exist objective) and an unlocked silver worth 50 coins that needs trophies_earned. It adds the magazine, calls CountWonTrophies, sets money to 100 and opens the park. It then checks that FindChallenge(L"m_silver") is completed and that money is 150, which shows the reward is paid exactly once.